The calculator cannot total amounts by consumption tax rate. A user with a mix of standard-rate and reduced-rate items has to work out the per-rate totals and tax by hand. We want a "tax by rate" summary window, 税率別集計(&I)..., that opens from the View menu and from the total display's right-click menu. The menu tests must reflect where the item sits in each menu.

The View menu currently ends its tools group with 金種合計(&L) and 金種計算(&C), then a separator, then ｵﾌﾟｼｮﾝ(&O).... The total popup (mnuPopup2) ends with mnuPopCash. The new window is opened from both places. In the View menu its item goes directly after 金種計算(&C), before the separator. In the popup it goes directly after mnuPopCash with no separator, named mnuPopZei. The label is 税率別集計(&I)... in both menus. It uses the &I accelerator, which no other item in those menus takes, and the ellipsis shows it opens a window. Keeping the item next to the cash tools groups it with the other tallying windows.

The tests in this file check the exact order and text of each menu, so both expectations need updating. In menuBarHoldsItsItemsInOrder_data, the view row gets the new text between 金種計算(&C) and the "-". In totalPopupHoldsItsItemsInOrder, the expected list gets "mnuPopZei=税率別集計(&I)..." as its last entry. That list now has twelve entries, so I reflow it two per line. The test should keep checking that the popup is not attached to the menu bar. The wiring of the dialog itself, its unload on close and its settings are covered elsewhere.